The sheet parser quietly accepts values outside what the painters can draw. An aura's alpha= outside 0 to 255 gets clamped, an item's shape= beyond 6 draws a different shape, and a picture's cols=0 divides by nothing. Each of these should be refused with a clear message, as other bad words already are.

The test table in APainterRefusesAWordItDoesNotKnow lists a painter number, a sheet size, a line and the expected refusal text. Bad ornament numbers, glow kinds, colours, burst sizes and seeds already fail there with a readable message. Numeric keys on the aura, item and picture painters seem to be read without a range check. Per the comment I am adding, alpha= is clamped, shape= draws another shape, and cols= goes straight into a division. The fix belongs where each painter parses its keys: check the range and raise a refusal in the same style as the others.

The messages should name the key, the allowed range and the value given: "alpha= is 0 to 255, not 300", "shape= is 0 to 6, not 7", "cols= is 1 or more, not 0". The tests should pin both ends for alpha, so 300 and -1. Negative input probably also needs handling for shape and cols in the parser, though one case each is enough to show they are checked. The painter numbers 33, 18 and 51 must match the ones the sheets use for aura, item and picture, which I still need to confirm.